The resonator runs its full per-segment processing and saturation on every block of every voice, even when nothing is sent into it. Most sounds send nothing, so this is wasted work across many voices. It should skip that work while its input is silent and its line holds silence. Once input stops, it should also settle back into that idle state after its ring has fallen far below hearing. An audible tail must never be cut. Waking up should sound exactly like a resonator that is fresh at that moment, so skipping can never change what is heard.

Today, Resonator::process splits the oscillator and noise signals into dry and wet, adds the two wet parts into input, and advances the envelope. It then always walks forEachSegment, calling _process per segment with feedback and tuning drawn from the envelope, LFO and note. After that it saturates the whole block and mixes in the dry signal. Nothing in that path notices that input is all zeros and that the delay line and low-pass hold nothing. For the common patch that sends nothing into the resonator, every voice pays for the delay, the filter and the saturator just to produce zeros.

The condition I can rely on has two parts: the summed input is exactly zero for the block, and the resonator is in a known-empty state. I'll check the first with Platform::Vdsp::maxMagnitude(input, frames) == 0.0f. The second is a flag, resting_. It starts true, and resetSignal sets it true again, since that already clears delay_ and lowPass_. While both hold, I clear resonated and skip the segment loop and saturation. The dry add and the final mix stay exactly as they are. The envelope and LFO still advance every block, so timing does not drift while resting.

Getting back into the resting state after a ring is the delicate part. I considered deciding from the output level alone, but a quiet output doesn't prove the delay line is empty: a loud sample could still be in flight. So after each processed block I track how long the input has been silent and the output below a threshold. Once that run exceeds delay_.bufferSize() frames, I reset delay_ and lowPass_ and mark resting. By then every sample still in the line was written within that quiet stretch. For the threshold I'll use 1e-9, which is -180 dB, far below hearing. A block with any input, or with output at or above that level, zeros the counter and clears resting_. I compare with !(max < kSilence) so a NaN also counts as loud. Because waking always starts from a cleared delay and filter, a woken resonator matches one that was freshly gated on at that moment, at least in the delay and filter state.

Edge cases: the first block that carries input always takes the full path, because the silence check looks at the current block. There is no lost onset. The quiet counter is unsigned and only grows while both conditions hold, then resets when it fires, so overflow isn't a practical concern. I'm not changing the split filters when resting, since they are still run on every block ahead of the branch.

The header needs resting_, quietFrames_ and the followTail declaration. I'll also add a public isResting() so tests can observe the state. The noise module is worth touching at the same time. Its level is often zero, and today it still generates and filters noise. When level is zero and the amplifier's last gain is zero, it can skip generation. It should still advance the envelope and run the amplifier at zero gain, so raising the level later glides up rather than jumps. Pulling the envelope step into a helper lets both paths share it.

The test should set high feedback (0.95) and gate on a voice. It feeds zero blocks and asserts each output peak is exactly 0 and isResting() is true. Then it sends an impulse to that voice and to a freshly gated one, and compares the outputs sample for sample until the first voice rests. Any block after which it rests must have been quieter than 1e-9. The ring at that feedback should take over a second to fall, which proves an audible tail isn't cut. A further zero block should again give exact zeros.